When a page is painted into its own kept layer for the first time, a shadowed card inside it is painted through a cairo group. If the card is big, that group is large memory fresh from the system every time, costing page faults or huge-page clearing (milliseconds per card). Big shadowed cards should instead be painted efficiently, pixel-identical, without keeping extra layers in the cache.

Today `paintFromLayer` sets `inAncestorLayer` when the view is upright, `layerDepth_ > 0`, and either it has no shadow or its shadow lies wholly within the clip. Such a view is painted straight into the ancestor's layer, and a shadowed one goes through a group there. That is fine for a small card. A large one, though, makes cairo allocate a group of a few megabytes each time, and that memory is fresh and must be faulted in or cleared. A layer raster would instead come from the pool or from the blocks prepared ahead of time. So I keep the original condition as `sharesAncestorLayer`. I mark a shadowed view as `bigShadow` when `mappedBytesFor` says the raster for its `shadowReach`, scaled by `m.xx` and `m.yy` at 4 bytes per pixel, counts as mapped (nonzero). Only when it is not big does the view stay in the ancestor's layer.

A big shadowed card then goes through its own layer path. I don't want that layer to stay cached beside the page's layer, which holds its pixels anyway. So after compositing I call `dropPixels(*layer)`. The test needs two cases, a small card and a big one on the page's first frame. The small card should produce 1 layer painted and the big one 2. Both should leave exactly one cached layer. The next frame should be identical. Compared with a direct render, the output should differ by at most 1.